The storm-sewer switch and the pipe output switches (flow, head, tile) still sit in the general options block, apart from the rest of the subsurface settings. They belong with the subsurface settings. The link-node output tests should set them there and keep checking the same startup headers as before.

This test drives main_write_openlinknodedatasets. It turns on channel discharge, velocity and flood-stream output, along with storm_sewer and the pipe_flow, pipe_head and pipe_tile switches, all but flood_stream set through var->options. The header writer is changing to read those four switches from var->subsurface_opts. So a test that keeps writing var->options would either stop compiling, if the fields move off the general options struct, or set flags the writer never reads. Then the pipe headers would silently go missing. The fix is to set the same flags on var->subsurface_opts and include subsurface/subsurface_options.h.

The second part of the test clears storm_sewer before checking that only the flood-stream header appears. That reset has to move to the same place, or the sewer headers could leak back in. The channel flags, chan_discharge and chan_velocity, stay on var->options. The hydrograph test, the sewer fixture and the open-files test need the same move for their sewer and groundwater fields. The test should still pin down that all three pipe headers are written when storm_sewer is on, and that none are written when it is off.